The test fixture's helper code is wrapped inconsistently with the rest of the codebase. The `add` signature and the big-endian decode line break at arbitrary points instead of following the project's shared line-width formatting. Reformat them to the common style so that formatter runs leave no diffs and reviews stay about real changes.

In the test fixture, the `add` helper's parameter list is split so that `Client* c = nullptr` sits alone on a second line. In the record dump, the expression that rebuilds each big-endian, sign-flipped int32 wraps before `0x80000000u` with a deep hanging indent. Neither break matches the layout the formatter wants. The other sources are being reflowed to one configuration in the same pass: case labels indented inside switches, short if bodies joined onto one line, long boolean chains packed to a wider width. The test file should follow the same rule. It needs a purely mechanical change: join the `add` signature onto one line, and break the `int32_t v` declaration after `=` so the whole expression fits on the continuation line.

Behaviour must stay exactly the same. The default argument `{1, 2, 3, 4}`, the byte order, the XOR with the sign bit and the string building are all untouched. Hand-tuning other wraps would only drift from the formatter again, so I am leaving the rest alone. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run over the file should report nothing.